Today the status bar shows the colour under the mouse as a Delphi-style hex number such as "Col: $00FF0000", and the channels come out in blue-green-red order. It is hard to read, and it does not match how colours are usually written. For a 32-bit picture it also says nothing about the pixel's transparency. The status bar should name the colour in the common #RRGGBB form, so a pure red pixel reads "Col: #FF0000". For 32-bit pictures it should also give the straight alpha value, for example "Col: #FF0000, Alpha: 128".

The status bar's colour panel, panel 1 of StatusBar1, currently prints the pixel as "$" followed by eight hex digits. The existing test puts the mouse over cell (3, 7) of a 16x16, 24Bpp picture and expects "Col: $00FF0000". That is a Windows COLORREF-like value in BGR order, so the red byte sits at the low end. The test should instead expect "#0000FF" for that same pixel, which means the pixel is pure blue. Users think in #RRGGBB, so the text should be built from R, G and B in that order as six uppercase hex digits. The "$00" prefix goes away.

For pf32bit pictures the scanline holds B, G, R, A per pixel, and alpha matters there. I will append ", Alpha: N" with the alpha byte in decimal, exactly as stored. The alpha is straight, not premultiplied, so the colour part must not be scaled by alpha. An alpha of 0 with a non-zero colour still has to show that colour. The 24-bit case stays without an alpha suffix, which keeps the old test's shape apart from the new format.

For the new test I will add an 8x8 pf32bit document. Then I will write bytes straight into OrgBmp->ScanLine(2) at columns 1 to 3, move the cursor over each cell with CellPoint, and compare the panel text. The cases cover half alpha on red, zero alpha on the mixed colour #123456, and fully opaque white at 255. Between them they pin down channel order, zero padding, the uppercase hex digits #FF0000, #123456 and #FFFFFF, and the decimal alpha at both ends. Since the test writes pixels directly, the panel has to read the bitmap when the mouse moves rather than cache colours. I also need to check that any translations of the panel text stay consistent.